Unmounting by mount point does not always find the mount that was made for the same text. The mount and the unmount each turn the service's mount point text into a DOS-devices name in their own way. A given text, whether a drive letter or a full path, should yield the same name on both sides. That name should be read only within its field and cut to fit the name field.

Today UnmountByMountPoint builds its lookup key by hand. It copies DOS_DEVICES_PREFIX, then either an uppercased first character (via towupper) plus a colon, when the input is shorter than UNMOUNT_DRIVE_LETTER_BYTES, or the raw input bytes with no cut. The mount side in CreateDiskDevice probably forms its name separately, so the two can disagree. That disagreement breaks FindMountEntry, which compares the built name. I want one helper, BuildMountPointName, that both paths call. It takes a character bound and uses BoundedLength, so a text that fills its field without a terminator is never read past. An empty text gives an empty name. A text of one to three characters (IsDriveLetterText) becomes the prefix, the RtlUpcaseUnicodeChar of the first character, and a colon. Anything longer is appended with AppendCut into MOUNT_POINT_NAME_CHARS. Because the mount builds into a NAME_BUFFER_CHARS work buffer, that buffer must be at least MOUNT_POINT_NAME_CHARS, and I assert it statically.

Tests should pin down that "c", "C:" and "c:\" all give the same name, and that an empty text gives an empty name. A full path should keep its text after the prefix, and an over-long one should be cut to the field. An unterminated text should stop at its bound.